The key writer tests and the key reader tests each carry an identical private SampleImage() key-image fixture. Since the writer's verification now goes through the same reading as "Read key", both suites should build their sample from one shared definition so they cannot drift apart.

Today this key writer test file defines its own SampleImage(). It fills a TKeyImageInput with con code "A1B2C3", bytes 2 and 4, two zone 1 cards and one zone 2 card, then calls BuildKeyImage. The key reader test file has a character-for-character copy inside its anonymous namespace. WriteKeyImage is about to verify by calling ReadKeyImage and comparing the result with the image. The two suites then exercise the same read path, and a fixture edited in only one of them would quietly test different data. The same kind of duplication is being cleaned up in the legacy-site benchmarks, where two copies of the site writer are merged into one WriteSampleLegacySite helper.

I'll move the function into a shared test header, samplekeyimage.h. Both test files will include it, and I'll delete the local copies. The header needs to be on the include path of both test targets, and it should probably mark the function inline so it does not clash when linked into one binary. No test assertion should change. Existing tests such as WritesSixteenPagesInOrderAndConfirmsThemByReadingBack should pass unchanged against the shared image.